The file-replacement code has a helper that takes a parent folder from a path, but its name doesn't say it expects the native path form that `FileReplacement` stores. It is easy to confuse with general path handling. The name should make this clear, with no change in behaviour.

Today `folderOf` searches for the last '/' in the string. If there is none it returns ".", and otherwise it takes the part before the slash. Its callers are the `FileReplacement` constructor and the end of `commit`, and both pass `m_target`. The constructor is built from `nativeTarget`, so the helper only ever sees native paths. The bare name hides that, and a reader could reach for it with a path in some other form. I rename it to `nativeFolderOf` so the assumption sits in the name. I'm not adding a comment or an argument check, because renaming costs nothing and keeps the file's existing habit of calling the path form by name.

Behaviour stays exactly the same. The slash search, the "." fallback for a bare name, and the way `commit` flushes the folder after a successful replacement are all unchanged. I still need to search for any other uses of the old name, in this file and anywhere it might be declared, and update them so the build stays clean. No new test is needed. Existing tests that create and commit replacements, including targets without a slash, should pass unchanged.